kordel-record prints "recording from <port>" as soon as it sets up, even when it is only waiting for an absent port. The line should appear once, when recording really starts: at startup if the port opens, or on first opening after waiting.

Today main() prints "recording from" right before QCoreApplication::exec(), whatever RecordSession::start did. If the port was missing and the session is waiting for it, the line is wrong. Then, when the port first turns up, the portReopened handler says "open again" for a port that was never open. The fix is to move the announcement into RecordSession. It goes in a small announce() helper that sets an announced_ flag and prints the name from port_->settings(). start() calls it after run_->start(). The portReopened lambda needs to capture this: on the first signal with nothing announced yet, it announces and returns; later signals keep the "open again" line.

I still need to confirm that the waiting path of start() returns before that call. If it doesn't, the line would still be printed too early. announced_ has to be declared in the header and start as false. main() stops printing the line. A test should pin down three things. With the port present, the line appears once. With waitForPort and no port, it stays silent until the first opening, then announces once. A later reopen prints "open again".